The framing fuzz target only checks that a stream split into pieces frames the same as the whole stream fed at once. If the framer breaks reports in the wrong places, both runs agree and the fuzzer stays quiet. Below the pending limit, the lines should instead be checked against the framing rules themselves: where a report starts, where it ends, and what happens to text between reports. Bugs in the framing logic then surface no matter where the stream was split.

Right now, after checking that joining the lines gives back the stream, the target compares `lines` with `frame(stream, {})`. That is the same framer, run with no split. It catches split-dependent bugs but not rule bugs, because both sides share the same logic. Since the framer is changing alongside the reader, I want an oracle that does not share its code.

I'll write a small, obviously correct `reference` that walks the stream field by field, with fields separated by "@". A field containing "sgnthpb" starts a report. Any text before it becomes a line of its own. The report then ends after its 61st "@", or just before the next tagged field. Whatever is left at the end is the last line.

There are a few subtleties. A tagged field that is already the first field of the open report must not start a new report, though the `fieldStart > lineStart` check would keep a report from splitting off an empty line anyway. That is the reason for the `inReport && fieldStart == lineStart` guard. I check the tag before counting the field's "@", so the field right after a completed 61st "@" can start the next report. A final field with no "@" still gets its tag checked before the loop stops. Each line gets `kSuffix` appended, which is probably how the framer's emitted lines end; I need to confirm that against `frame`.

I keep the comparison gated on `stream.size() <= zlv::ReportFraming::kPendingLimit`. Above that limit, the framer's cutting of oversized pending text is a separate behaviour that the reference does not model. The byte-preservation check stays as it is, and only the comment and the expected value change. Inputs the fuzzer should cover include:
- tags mid-report;
- adjacent tags;
- a stream that ends exactly on a 61st "@";
- leading untagged text;
- no "@" at all.